The instrument editor's toolbar needs its tool buttons framed so the user can see which drawing tool is active. Today a panel is only a flat coloured container and has no edge. It should be able to show a sunk, raised or flat border of a chosen width. Children aligned inside the panel must keep clear of that border.

Right now TPanel only sets its colour and re-aligns its children on resize, child events and visibility changes. It has no notion of an edge. The toolbar wants each tool button in its own small panel, and the selected tool should read as pressed in. So the panel needs an outer bevel style, one of none, lowered, raised or space, plus a width. I'd rather put this on the panel than draw frames around buttons in the form, because every other panel user then gets it too.

The bevel should take space from the aligned area, so I set symmetric contents margins equal to the width, or zero for none. Then I re-run AlignControls, but only when the margins actually change. I clamp the width to at least 1. Painting draws nested lines after the base paint: dark top-left and light bottom-right when lowered, reversed when raised. A space bevel draws nothing because the background already shows the panel colour. The paint loop stops once the inset rect collapses on tiny panels. A test should check that children are inset by BevelWidth for each non-none style and not inset at all for bvNone.